Enter and Esc in a one-line edit box do nothing useful: they do not press the form's default or cancel button as they would in a real dialog, so dialogs cannot be confirmed or dismissed from the keyboard. Pasting the same text over a selection also reports a change that did not happen. A stray or repeated close request, including one that arrives while an event handler is running, can close a form twice or from the middle of that handler. The receive log also needs per-line arrival times that can be shown or hidden, plus copy, find and save.

Today `TCustomEdit::UserTypeKey` sends every character through `KeyPress` and the normal typing path, whether the box has one line or many. A one-line edit therefore keeps Enter and Esc to itself, and the form never sees them. A real window's dialog manager gives those two keys to the dialog. I want a one-line box (`!MultiLine()`) to pass 13 and 27 to its parent form and take no further action on them, not even running `KeyPress`. A memo keeps Enter as a line break. For this, `TButton` needs default and cancel flags. The form finds the first button marked for the key by walking its controls and descending into child containers, then sends a user click to it. I click through `UserClick` so a disabled button does nothing. Changing the default flag calls `Changed(TChange::Other)`, because a backend probably draws the default button differently.

`ReplaceSelection` returns early only when the selection is empty and the new text is empty. Selecting "1000" and pasting "1000" therefore still goes through `StoredReplace` and fires OnChange, which a real edit box would not do. I handle a replacement whose length equals the selection by comparing it byte by byte with `StoredAt`. When they match, only the caret moves to the end of the selection. The empty-over-empty case falls under this check as well.

`TForm::Close` has no guard. An OnClose handler that ends up asking to close again recurses. `UserClose` checks only `Enabled()`, so a second close request after the form has hidden runs OnClose again. I add a closing flag that an RAII helper clears on every exit path, including the early returns for a failed handler or `caNone`. I also add a closed flag that is set once the form really hides and cleared again in `SetVisible(true)`. When a user's close arrives while the application is running a handler, I hand it to `Application->DeferClose`, which I still need to add and have run after the handler ends, so the form is not hidden underneath the code that is running.

The memo gets arrival marks. Each line that starts in newly appended text is marked at its start with the current time, taken from an injectable clock so tests can control it. For received data in hex display there is one more case. If the previous chunk ended with a pause, the new chunk also gets a mark at its first byte, unless that byte already starts a line. `AppendReceived` records whether this chunk ends with a pause for the next one, and `pauseBefore_` starts out true. `Store` replaces the whole text, so it clears every mark and re-marks every line. `StoredReplace`'s append-at-end path marks new lines too. Showing or hiding the stamps goes through `Changed(TChange::Stamps)` so views can re-lay out. I have to add that enum value.

The copy/find/save commands are made lazily and owned by the memo. Their order of teardown matters. A save may still be reading the log on another thread, so the destructor first destroys the handle, taking the view away while the memo is still whole, and then resets the commands. Only after that do the text and the marks go.

Tests should pin down several things. Enter in an edit with no default button does nothing. With default and cancel buttons set, Enter and Esc each click the right button. A memo takes Enter as "\r\n". A disabled default button is not clicked. Pasting identical text produces no OnChange. On Win32, Esc in each box and stray WM_CLOSE messages leave every window standing and the form open.